When the Z loop is off, holding the joystick toward the sample drives Z at full velocity and does not stop, even after the tip touches, so the tip can be pushed into the sample and broken. The stick should move Z toward the sample by no more per tick than the press the settings allow, and stop once contact is read. Moving away from the sample should stay free.

In TGoJoyThread::Tick, a nonzero VelocityZ adds JoyStep(vz, maxStep) to the current Z reading. The result is clamped only to the int32 range and written to RegZ. A larger Z is toward the sample. With the loop off, nothing checks contact or limits the step, so a held stick crosses the range at whatever maxStep allows. The coarse stepper already has a contact probe, TStepper::TipTouches. It reads IOCTL_READ_CONTACT a few times and flips the sign for a USB box. I'll move that body into a free function, TipTouchesSample(TInOutForm&), declared in the stepper header, and have TipTouches call it. That way the joystick and the stepper share one probe instead of each keeping a copy.

In Tick I only probe contact when vz > 0, because moving away must never be blocked. A positive step is capped at SpektPressMax divided by |Factor| of the Z channel, with a floor of one digit. If Factor is zero the quotient is not finite, so I skip the cap in that case rather than cast infinity. The test should set ZPressMax to 50 with Factor 0.01 so that one press is 5000 digits, and lift MaxStep to ResetMaxStep so only the cap limits the step. It then starts Z at -20000, holds the stick up past the point where a reading of 0 or more shows up, and checks that Z parks at or below 5000. Finally it checks that a negative velocity still carries Z below -5000.